The FTP form reads an "SSL" setting from the FTP profile, but nothing checks at the level of the form that turning it on gives working explicit FTPS. When a site moves its server to FTPS, upload and download through the form should still work byte for byte. A certificate the form cannot accept should end the transfer with the usual error numbers and a readable reason in the detailed log. A server without TLS should never receive the user name. With the setting off, plain servers should behave exactly as they do today.

The form tests against the real pyftpdlib server cover plain FTP: uploads, downloads, log lines, error numbers and what ends up on disk. The client layer is getting tests for explicit FTPS, and the profile tests check that "SSL" sets FTPssl. Nothing yet shows that SendFil and HentFil honour that flag from start to finish, that the form's own error numbers and log text still hold when TLS fails, or that a plain server is used as before. That gap is what I want to close, so I am adding form-level tests rather than relying on the client tests.

I need a real server because TLS has to actually run, so the scripted server is no help here. I build a fixture on top of FtpFormRealTest. In SetUp it trusts the test CA's file through net::setExtraTrustedCaFile, but only when the base fixture has not skipped. TearDown clears that file before the base tears down, so no other test sees the extra trust. A function-local static TestCa keeps certificate generation to once per process. startTls passes the certificate and key files to FtpServerOptions, starts the server, and writes SSL=1 to the profile. I write the profile after the server starts and rely on the form reading the profile on each transfer. That is probably true, since the plain tests write profiles the same way, but I should check it.

The round-trip test sends 2 MiB plus 17 bytes, so the payload spans many buffers and has an odd tail. It expects feilnr 0 and the same log lines as plain FTP: the connect line, the disconnect line and the rename line for the download. That pins down that encryption does not change what the user sees. To show that TLS was really in use, I read the server's verb log through the new FtpServer::commands(). Filtering to AUTH and USER must give AUTH, USER, AUTH, USER, which shows that each of the two sessions starts with AUTH TLS before the login.

For refused certificates I use a parameterised suite with the unknown issuer, expired and wrong name certificates. Each case is a pointer to a TestCa member function plus the expected Norwegian cause. With VerboseLogging on, the upload should give 502 and the download 501. Each log should end with its "kunne ikke koble til" line followed by "FTP: Årsak: " and the certificate reason. On both sides the files should stay untouched, the form should end up hidden, and the server should have received only AUTH twice, never USER or PASS.

Two more cases cover the edges around a plain server. With SSL on against a server without TLS, the result should be 502, the last log line should mention "avviste kryptert forbindelse (AUTH TLS): 500", no file should be created, and the only command received should be AUTH. With SSL off, the upload should succeed and no AUTH should be sent at all, which guards against TLS being turned on by default.

Outside this file, the FtpServer helper needs the TLS options and a command log passed to the Python script as arguments, and it needs commands() to read that log back. The script has to write each verb, upper-cased, for every session. These tests also assume the form maps TLS failures onto its existing 501 and 502 paths with the cause line, so I still need to look at the form itself.